The reader cannot change how its line list is segmented after the book opens. It should switch between one whole segment and the row-limited segments of a 16-bit list control. Choosing a reading font with a character set should move the encoding to match, without decoding the text again.

The Reader header today exposes segments() and topRow() but nothing that reshapes the segments. A caller that wants the limited cutting, as the program does where its list boxes are limited, has no entry point for it. I'll add setSegmentsLimited(bool). It remembers currentPosition(), rebuilds m_segments as Segments(limited), sets it up over m_lines.count(), returns with goToLine to the same line, and bumps m_layoutGeneration so the view picks up the rows of the shown segment. The controller probably needs to track the segment it last showed as well.

For fonts, setEncodingIndexOnly only stores an index. setFontCharset asks FontCharsets::encodingForFont for the item that fits the charset and records m_charset. If the index is unchanged, it returns early. If no item matches, or the item's display code page is the current one, it stops after setting the index. Otherwise it switches m_displayCodePage, runs prepareFont, and lays out again when a book is open, because widths differ. Tests should cover all three paths, and that the position survives toggling segment limits.